When a camera pauses and then resumes, its stream's clock carries on from where it stopped rather than jumping ahead. The playback then treats the picture as far behind live and reports a large, lasting lag, even though nothing is late. After such a pause, lag should be measured afresh so that only real route delay counts.

Today noteMediaTime computes offset as now() minus the media position and keeps the smallest offset seen in bestOffset_. It resets that only on the first sample or when the position goes backwards. A paused camera resumes with its media clock where it left off while wall time has moved on. The offset grows by the length of the pause, and lag_ stays inflated for the rest of the session. A forward jump is already harmless, because it only lowers the offset. I need to catch the gap itself. I'll record the wall time of each sample in a new lastMediaAt_ member, declared next to lastMediaTime_. When the time since the previous sample exceeds the gap that already shows as buffering (probably bufferingGap, which still needs a check), bestOffset_ restarts from the current offset. That keeps one threshold for "the stream stalled" instead of inventing a second one.

Edge case: the condition now dereferences lastMediaTime_ without a presence check. It relies on bestOffset_ and lastMediaTime_ being set together, and on forgetLag clearing both, which still needs checking. On the first sample lastMediaAt_ is 0, but the empty bestOffset_ short-circuits before it is used. A test should play a moving stream, pause the source for longer than the buffering gap, resume, and expect the lag to come back near zero. Starting the simulator in that test may need a longer timeout.